The BGM/BGS/SE channel code and the sound manager each carry their own private copies of the same small helpers. These cover reading an entry's name and int fields from the System database, the type's data count, reading a flag list within bounds, turning a cross-fade into a frame count, and setting a handle's playback rate as a percent. The copies have already drifted: the channel version treats a 0% rate as "use the file's own rate", the manager's does not. Both sides should use one shared definition, so fixes land once and the two stay in agreement.

Right now the channel file defines its own helpers in an anonymous namespace. DataCount clamps GetDatabaseDataCount(kind + 1) at zero. EntryInt and EntryName read the database only for an entry inside that count. MidiFlag reads gSoundManager.midiFlags within bounds. FadeFrames maps a negative fade or INT_MAX to 1 and otherwise gives fade + 1. SetRate scales the sample rate by a percent, or passes -1 when the percent is 0. SoundChannelEntryCount repeats the clamped count inline, with its own kind check. The sound manager file has DataCount, HasRow, EntryName, FlagAt, FadeFrames and SetRateOf doing the same jobs, and its SetRateOf always multiplies, so a 0% rate becomes frequency 0 rather than -1.

The problem is duplication that has started to diverge. Two FadeFrames copies are identical today, but nothing keeps them that way, and the rate helpers already disagree about 0. I want one set of these helpers, declared in the sound manager header next to SoundEntryHandle, defined once in the manager, and called from both files. The manager is the natural owner because it already holds the sound tables and the database-facing bookkeeping. The channel file already includes the header for SoundEntryHandle.

I could instead keep the channel helpers and have the manager call into them. But the channel file is about playback state, not the database layout, and the manager's SizeSoundTables and HasRow already need the data count. So the shared count, name, int, flag, fade and rate functions go in the manager under Sound-prefixed names. The manager's own HasRow becomes a thin check over the shared count. Its FlagAt goes away in favour of the shared list reader, and SetFlag stays. The channel file then drops its includes of the database header and climits, since it no longer touches either directly.

For the rate helper I take the channel semantics, where percent 0 means frequency -1, the file's own rate. That is the documented meaning I want in the header. Callers of the old SetRateOf in the manager probably need a look to confirm none passes 0 while expecting a literal zero frequency. The shared data count also rejects any kind outside 0 to 2 with 0 instead of querying type kind + 1 blindly. That is stricter than the old DataCount, but every caller I know of passes 0, 1 or 2. SoundChannelEntryCount keeps its own narrower check for kinds 0 and 1 and then delegates. The fade helper keeps both guards: a negative fade and INT_MAX each become 1, so fadeTotal is never zero and never overflows.

Beyond the header declarations with short contracts, the manager's SizeSoundTables switches its sizing to the shared count. Any other uses of the old manager-local names must move over too. In the channel file, PlayBgm, PlayBgs, PlaySe and the SE clean-up loop in UpdateEffects switch to the shared calls. Their results are unchanged, since the bounds and formulas match what they had. The test setup for the sound manager is large and is being pulled into a shared fixture header, probably so channel and manager tests can share the same database and MIDI-module scaffolding.

Tests should pin the shared contracts directly. Entry name and int reads return empty or 0 for entries below 0 or at or past the data count, and for kinds outside 0 to 2. The list flag read gives 0 outside the list. The fade frames come out as 1 for -1 and for INT_MAX, and fade + 1 otherwise. A 0% rate should leave the handle at its own sample rate, and a nonzero percent should scale it. Existing channel behaviour, such as the MIDI tempo test on the fixture, should keep passing unchanged.